Backing up each database before conversion costs too much: the MANIFEST with every file's SHA-256 is computed and written before any conversion step begins, so the backup's hashing time is added to every conversion. I want the conversion to start as soon as the files are copied, with the database still only committed once the backup is complete. A backup folder left without a MANIFEST must never be picked by a plain --restore. A MANIFEST that cannot be written must still stop that database's conversion and leave it at 4.0, reported and logged.

Today convertdb calls BackUp, and BackUp calls BackupSelectedDatabase. That function copies the store and the letters, hashes them, and writes the MANIFEST. Only then does the DatabaseTransaction open and RunSteps begin. The hashing and manifest work involves only files, never the record library, so nothing forces it to come before the steps. I'll split the backup into two phases. CopySelectedDatabase does the copying and returns a PendingBackup. Its Finish method hashes the files and writes the MANIFEST, and BackUp starts it with std::async. After RunSteps, BackupFinished waits on the future before transaction.Commit. If Finish fails, the function returns early, the transaction destructor rolls back, and nothing is committed. That keeps the guarantee that a stopped run leaves the database at 4.0. I'll also pull the failure message and logging into BackupFailed, so the copy failure and the manifest failure report the same way.

The new timing opens a gap. If the run is killed, a folder can remain without a MANIFEST. NewestBackup therefore has to skip folders that lack one. So the test case "no manifest" no longer reports "cannot be used". It reports "No backup of the FINANCE", because that folder simply isn't a candidate. An explicit --from pointing at such a folder should still be rejected by VerifyBackup as unusable. I'll add that as its own test case.

The failure path needs a test that reaches Finish. A letter file whose name contains a tab cannot be listed in the manifest, which gives a reliable trigger. With that file present, --all should exit with status 1. The output should say the FINANCE Database was not converted because its backup could not be written, and give the "cannot be listed in the manifest" reason. The database state should be unchanged, convert5.log should record the failure, and no FINANCE- folder should remain under backups. The benchmark description also needs to say that backup cost is now the copy plus the wait.